When a volume is cut off one to three bytes into the name length of the record that follows a file, the restore mishandles it. If those leftover bytes are zeros, the tail of the archive looks like an end marker, and the walk can blame the file that ended just before the cut. Files completed before the cut should still be restored. The damage should be reported at the cut, not charged to an intact file. The tests should cover these cut positions.

Today ArchiveWalk::ReadRecord reads the name length with format::ReadInt32. On a short read that throws, and the walk raises a kNoEndMarker RecordDamage, so the one to three bytes it did get are lost. OnRecordDamage then asks FindNextRecord where to resume. Consider the record after echo.txt when its name length begins with a zero byte. Per the test comment, an archive cut just after echo.txt then ends in four zeros. The search can take those as an end marker starting inside the terminator just read, which lands before the record, so the damage is pinned on the file. My plan is to keep the partial bytes as CutLength in the damage, and to move Int32At into the format code with a matching PutInt32. A cut inside the length then ends the walk at that point. If the leftover bytes are a prefix of kVolumeChangeNameLength, the open file may continue in a volume that is lost, so it also gets reported as not whole.

In the DamageLocality fixture I pad delta.txt's path to 256 characters, inserting dashes before the extension. That gives its length a zero first byte, which makes the end-marker case actually occur. In ACutArchiveRestoresEverythingBeforeTheCut I add cuts 1, 2 and 3 bytes into the length after each file's terminator, and every file that ends before the cut has to come back.